The form-window tests are hard to read. The data functions for the arrow-key speed test and the double-click test list every row by hand. That is six near-identical lines each, and the double-click test picks its cam's picture and timer through nested conditionals. Long comments repeat what the code already says. Please make these tests shorter and more regular, so a reader can see the whole matrix at once. Every check must stay the same: the same keys with the same speed changes, the same three cams in both states, and the same assertions.

Right now arrowKeysMoveTheSpeedTheirWay_data has six newRow calls. Each pairs a key name with a change: Right and Down give 1, PageDown gives 10, and Left, Up and PageUp give the negatives. A comment above the test explains that raising the value slows the cams, as on any scroll bar. doubleClickActsAsOneClick_data spells out three cams times two states by hand as "pear icon", "pear cover" and so on. The test body then chooses between Image4, Image3 and Image5, and between Timer1, Timer2 and Timer3, with chained ternaries on cam. There is no bug here. The need is to cut repetition and bulk so that the tables and the intent are visible at a glance.

For the key table I want one brace list of key and change pairs, walked with a structured binding. Each row's name will come from QKeySequence(key).toString(), so the names can never disagree with the keys. I start the list with std::pair{Qt::Key_Right, 1} so the element type is deduced, and the other entries brace-initialise to it. The key still goes into the column as int(key). The scroll-bar note becomes a short comment on the "change" column, which is where a reader looks. One side effect: the row names now depend on how QKeySequence renders the keys. PageDown and PageUp probably read as "PgDown" and "PgUp". Anyone who runs a single row by name has to use the new names. I accept that, because the names are only labels.

For the double-click table, a loop over cam from 1 to 3 adds an "icon" row and a "cover" row each time, using addRow with a format. That drops "pear" and friends from the row names. The column comment already maps 1, 2 and 3 to pear, double lobe and snail, so no information is lost. In the body, indexing a QList of the three pictures or the three timers with cam - 1 replaces the ternaries. That is clearer, and it stays in bounds because the data only ever gives 1 to 3. I keep the picture order Image4, Image3, Image5 and the timer order Timer1, Timer2, Timer3 exactly as they are now, because a swap would quietly test the wrong cam.

For qPrintable inside addRow, the temporary string lives until the end of the full expression, and addRow formats the name straight away, so this is fine. The long comment on the double-click test shrinks to one sentence that keeps its point: the cover uncovered by the first click must not take the second press. The "only the pear draws its starting point" note moves onto the drawn-count assertion as a trailing comment.

Nothing a test pins down should change. The same six keys keep the same deltas. All six cam and state rows still check the timer state, the icon's visibility, that nothing is erased, and that exactly one point is drawn only when the stopped pear starts. Afterwards, running the suite should show the same number of rows passing under the new names.